The CLAP plugin is about to gain an editor, which means it will answer extension queries for the GUI, timer support and POSIX fd support whenever the editor's files are found. The fuzz harness rejects any extension outside the original five, so it would fail on these legitimate answers. The harness should accept them while still flagging anything unexpected.

In the extension-query case, the fuzzer requires a non-null answer for audio ports, params, state, latency and tail. It also checks that any non-null answer belongs to that same set of five. Once the plugin offers gui, timer-support and posix-fd-support, the second check will fire. Those extensions do not depend on what the host offers. They depend on whether the editor's files are present, and the fuzzer does not control that.

So I widen only the allow-list. I leave the must-be-present loop alone, because whether the editor is found is environmental, and requiring those three would make the harness flaky. A short comment should say why they are optional. The clap::kExtGui, kExtTimerSupport and kExtPosixFdSupport constants probably need to be added alongside the existing ones, so I need to check that header. What this check still catches: an unknown ID must return null, and the five core extensions must always be answered.